The ports file, where adapters get their COM numbers, is handled too roughly. A hand-edited file with comments, quoted paths containing ";", or Windows line endings should read correctly and come back byte-for-byte except for the one new line. A number given twice should be reported with both line numbers, and the later line should win. If the file is a symbolic link or another program is writing it, the new adapter's number should still apply for this run, and the user should be told it was not stored, where, and why, with the file left untouched.

Today the store-file test only checks a thin promise. After a new adapter is numbered, it checks that three known lines survive the rewrite: COM40=x, Colour=blue and something=kept. For the problem message, it only checks that the text contains the path when the file is damaged. A rewrite could drop a user's comment, strip the quotes from a value, turn CRLF into LF or lose a trailing "; spare", and that test would still pass. It also has no case for a number assigned twice, so a duplicate goes unmentioned.

I want the test to state the stronger contract: every line the user wrote stays as it was, and only the new number's line is added. Splitting the original text on '\n' and requiring each piece to appear in the rewritten file covers that. It also pins CRLF, because each piece still carries its '\r'. I prefer this over growing the list of known lines, since a list only guards what I thought of. New data rows add a file with a leading comment, a comment inside the section, spaces around "=", a quoted path holding ";" and an inline comment, all with CRLF endings. Reading it must yield COM2=/dev/serial/by-id/a;b with nothing reported.

Reporting becomes a per-row expected message with "%1" standing for the path. An empty expectation means nothing is told, and the check also requires that the told text is empty exactly when the expectation is. For "COM2" given on lines 2 and 3, the message reads "%1: line 3 gives COM2 again (first on line 2); line 3 is used", and the read value is /dev/b. This problem is not damage, so storeProblem still counts as not damaged in the existing comparison. Damaged files must be told with a message containing "%1 cannot be used: ". I use QVERIFY2 with the told text so a mismatch shows what was actually said.

The second need is a file that may not be written right now. One case is a symbolic link: I want it read but never written through, because writing could clobber a shared file or replace the link. The other is a file another program is editing. The test simulates that by holding a QLockFile on the path plus ".edit-lock" with tryLock(0), so the store must probably try that same lock name and give up rather than wait. In both cases the numbering must show COM1 for /dev/ttyUSB0 as remembered and COM2 as remembered but missing. The catalog's notes must say "COM1 (/dev/ttyUSB0) used for this run but not stored: " followed by the reason naming the file. Afterwards the file's bytes must be unchanged, and the path must still be a link exactly when it was one.

Elsewhere, the store needs a comment- and quote-aware reader that keeps line numbers. Its writer must splice in one line instead of regenerating the file, and it needs the link check and the lock attempt. The catalog must carry these notes, through storeNotes or whatever already exists there; that still needs a look, along with whether the note is kept apart from the one-time store problem.

The edge cases I keep in the tests are all present as rows: the no-file row, where the file is created and nothing is said; the binary and malformed rows, where nothing is written; and the unknown-key row, whose lines must also survive byte-for-byte now. I also need to include QLockFile for the new test.